The benchmark file fails to compile. The application shell's startup and teardown entry points (creating and destroying the forms, opening the menu, initialising the application) are now declared in their own namespace, so the file's unqualified calls to them no longer resolve. The first-paint and first-open benchmarks, and the child process that records first-frame timings, need to build and run again with unchanged behaviour. Without them the startup-latency and window-open measurements cannot be taken and regressions in those paths go unnoticed.

This file drives the application's lifecycle directly. BM_CreateFormsToFirstPaint calls CreateForms, watches F_Main for its first paint through an event filter, then calls DestroyForms outside the timed region. BM_FirstOpenOfEachWindow calls OpenMenu with a callback that sets a started flag, spins processEvents until that flag is set, and later calls DestroyForms. firstPaintChild calls InitialiseApplication on a platform::ui::Application, installs an SqliteRecorder, calls OpenMenu with a callback that starts the recorder and schedules quit, and calls DestroyForms after exec returns. All of these calls are unqualified, and those four functions now live in a shell namespace, so name lookup fails.

I could put a using-directive or using-declarations for shell near the top of the file. I prefer to qualify each call site as shell::. That makes it obvious which calls go into the shell and keeps the namespace's names out of the benchmark's own scope. F_Main stays unqualified, and it still compiles only if it was left outside the namespace. I need to check that in the header rather than assume it. The calls keep the same arguments and lambdas, so timing and the pause/resume placement do not change.

Other callers probably need the same fix, main() in particular, along with any tests that call these functions. I should search the project for unqualified uses of CreateForms, DestroyForms, OpenMenu and InitialiseApplication. The check is that the benchmark target builds. Then both benchmarks should complete their iterations, and the first-paint child should still exit through the quit scheduled in the OpenMenu callback and produce its report.